Every plain read of a set, including the one each save makes, currently hashes the whole subtree of every device. That is wasted work, because only a merge compares devices by their content hash. Plain reads should leave the hash zero. All three versions a merge reads (base, from and into) must still carry real device hashes so the device comparison keeps working.

Today read_device ends by feeding the device's whole subtree into a HashFeed and storing the result in content_hash. collect_devices calls it for the master chain and for each track's chain, so every read_set pays for hashing. I am moving the hashing into a separate pass that only merge reads request. The device walk becomes a for_each_device template that both collect_devices and a new hash_devices share. A second pass could drift out of step with the model, so hash_devices moves through the devices in order and skips any whose id does not match. read_device_hashes walks Tracks the same way read_set does, skipping excluded children and non-track children, and checks each track's Id before touching its chain. read_indexed calls it. The merge's read_model currently goes through parse_bytes, which would now give no hashes, so it has to go through decompress_als and read_indexed instead. Otherwise a merge would see the sides hashed and the base not.

This test should pin down that plan_song returns matching, nonzero hashes for a Max device across base, from and into. A change that touches only tempo must not make the hashes differ.